The post-update check that confirms a device after a multicast network change sits under the network operations and calls back into the network-settings code to end the change. Other operations, such as the maintenance workers, need that check too. It should stand on its own, with ending a multicast update owned in one shared place.

Today `UpdateCheck::finish` calls `NetworkSettings::endMulticastUpdate` and `NetworkSettings::sameAddress`, so the check cannot leave `operations/network` without dragging the network-settings header along. `DeviceStateMachine` is already the friend of `DeviceInfo` through which operations store status and tell the pages. So I declare `endMulticastUpdate` there as a static beside `multiUpdate`. Its body stays in NetworkSettings.cpp, which the file-map comment will say. The `NetworkSettings` free function goes away. I considered leaving it in `NetworkSettings` and only moving the check, but then the check would still depend back on network settings. The new comment should say that the end comes either at once or after the later searches have looked for the device.

`sameAddress` leaves the NetworkSettings header. UpdateCheck then calls it unqualified, so it has to be reachable from a shared place; where it ends up still needs a look. `UpdateCheck.h` moves to `operations/`, and every include has to follow, including the ones in the tests and the bench. A test should pin down that `finish` still ends the update with the same status for both moved and unmoved devices.